Reading a text control's contents forces a text area that holds its text as a shared view to copy that text into its own string. That happens even when the caller only counts characters or compares the text. Counting characters, comparing rows and simple edits should work on the view directly, so large shared texts are not duplicated just to be looked at.

Today TextEdit::Text() calls own(String(view_.bytes)) whenever the control is viewed, so every read turns a cheap shared view into a private copy. The row table's TextOf returns const String&, and userEdit calls Text() first, so both force that copy. Len and charsBetween take const String&, which means a view can't be passed to them without building a String. The fix is to make them take std::string_view. A String still converts implicitly, so existing callers keep working. With that in place, userEdit can measure Len(text) and Len(text.substr(...)) on the view. It should copy into its own string only once it knows the edit really changes something.

Other things need the same treatment. TextOf should hand out views via textView(). noteText and TextMapping::display/edit should take views. noteWritten should mark the lines it writes with writer[s] >= 0, because an empty view can no longer stand for "not written". Text() goes away and own/refer stop being const. LenB and the other helpers probably still need a look. A test should pin down that Len counts the same on a view as on a string, and that a no-op edit leaves the text held as a view.